Saving a large Excel report takes far more memory than it should. Today the whole zip is built as one byte array and then handed to the atomic save, so a big report sits in memory twice. Saving should write the workbook to disk as it goes. The produced file must stay deterministic: same ordering, fixed times, and ordinary file permissions.

Right now Package::write() builds the whole zip in a QByteArray through QuaZip on a QBuffer. It reserves room for the full size up front, and then Workbook::Save passes the result to AtomicSaveFile::save. So the finished file lives in memory next to the package's own parts, which are often already deflated chunks. I want to replace write() with writeTo(AtomicSaveFile&), which emits each local header and its data straight into the open save file. The central directory collects in a small buffer and goes out last. I'll build the zip headers by hand with little-endian put16/put32 helpers rather than keeping QuaZip. QuaZip wants a seekable device, and the raw deflated chunks can be written directly.

Parts without stored deflate get compressed on the fly. For those I'll pass Z_DEFAULT_COMPRESSION to Deflater::compress, which now takes a level. That means Deflater's constructor must accept a level too, with fast level 1 as the default. The rules stay as before: [Content_Types].xml first, no data descriptors, no zip64, DOS date 1980-01-01, and 0644 permissions. More than 0xFFFF entries should throw AppError. Workbook needs buildPackage() returning the Package, and Save must do open, writeTo and commit. Tests should check that the output is byte-identical across runs, unzips cleanly, lists the content types first, and keeps correct CRCs and sizes.